The trigger tables are only checked against small hand-made cases, never against the real soundtrack together with each scene's own trigger list. Now that music playback has changed to stream the song as it plays, I want a check that every trigger of every scene fires over the actual song, and no earlier than its row is heard but within one frame of it. This must hold at a slow frame rate and a fast one. A trigger that fires early, late or never shows up as visuals drifting off the beat.

The current tests drive a table by setting the demo clock with set_demo_ms and checking current_order and current_row, for example that past the end the last row stays current. None of them take the scenes' real trigger lists, push each into a SyncTriggerTable and run it across that scene's window. So a trigger whose order and row fall outside its scene's time, or that the table reaches late at a given frame step, would go unnoticed.

I will open music.xm with false, with no playback device, because this test needs only positions. I think the decode still fills music_player.timeline with MusicRowMark entries, but that needs a check now that playback streams. For each list I take scene_windows[scene - 1] and step from its start to its end, end included, at a fixed step. After each update I record the first ms at which fired[i] is set. Each trigger's heard time comes from the mark whose order and row match, computed as mark.frame * 1000 / music_rate. The test then requires that the first firing is at or after that time and before heard time plus the step plus one. I run this at steps of 100 and 16, roughly ten and sixty frames per second. A coarse step shows the table catching up. A fine step shows triggers are not fired ahead of time.

One edge case is real: scene 9 has positions before order 57 that play while only scene 8 is on screen. Those are skipped, not counted as failures. The assertion on firing at all is an ASSERT so that a missing trigger stops before the timing checks. Each table is released after its list. The per-trigger buffer needs the vector header.